The small-body module computes comet and asteroid places only for the site and settings of the running program. Its whole-list computation and its bright-body query pick those up implicitly, so there is no way to ask for positions at a site of one's own choosing. Tests that want to cover the geocentric and topocentric cases have to flip the global psystem setting and remember to restore it afterwards. Callers should pass the site explicitly, so that any site can be computed without touching program-wide state and the results depend only on what is passed in.

Today ComputeAllComets, ComputeAllAsteroids, CometsBrighterThan and AsteroidsBrighterThan take only a Julian date, plus a magnitude limit for the bright queries. Inside, KeepSmallBodiesAt calls MakeSmallBodyMoment(jd_local, CurrentSite()), so the site always comes from global settings. There are also convenience overloads of ComputeCometPosition and ComputeAsteroidPosition without a site, and they call CurrentSite() as well. The shared test helper ExpectBrightPlacesHoldWhatTheChartDraws saves Settings().psystem, flips it for each pass and restores it at the end. If an assertion aborts a pass, for example the ASSERT_EQ inside the limits loop, that global is probably left changed for whatever runs next.

The fix is to make the site a parameter all the way down. KeepSmallBodiesAt and probably KeepBrightBodiesAt take a const SiteContext&, and the four module entry points forward it. I am dropping the site-less overloads rather than keeping them as wrappers, because keeping them would leave the same implicit global dependency in place. Callers that want the program's site can pass CurrentSite() themselves. The cache stays correct because the kept moment comes from the given site, and the comparison with computed_moment already decides reuse. A call for a different site therefore recomputes instead of reusing the old places, provided SmallBodyMoment really captures the site-dependent parts. That needs a look.

Every remaining caller of the old signatures has to change. That includes chart drawing code, which probably should pass CurrentSite(), and the headers' doc comments, which should now speak of `site` rather than the running program.

In the test helper, each psystem pass builds a local SiteContext from CurrentSite() with geocentric set to psystem. It hands that site to compute_all(jd, site) and brighter_than(jd, site, limit), and no longer touches Settings(). The test then checks the same things as before, now with the site passed explicitly. No valid place is brighter than brightest(element). The bright set holds exactly the drawn bodies, placed as the whole list places them, and at a limit of 8.5 or less it has fewer than most_at_8_5 bodies. This runs for both a geocentric and a topocentric site. The comment is updated to match.